The history store benchmark times rebuilding the newest version by holding the version's files in memory. The window and the version comparison no longer work that way: they write a version's files into a folder. The benchmark should time that same path, so its rebuild figure matches what users wait for. It should still fail loudly if the rebuilt items file differs from the one recorded.

At present the rebuild benchmark calls store.rebuild on versions.back() once per repetition and times it. It checks the returned GameFiles' items against the recorded bytes, and calls qFatal when rebuilding fails or the bytes differ. CompareVersions now asks the store to write each side's files straight into a folder with writeVersionFiles, and the window probably does the same. Timing rebuild therefore measures a path nobody uses. It also leaves out the cost of writing the files, which is part of what the user waits for.

I'll make a "history-rebuilt" folder under context.data and create it once with mkpath. Each repetition then times writeVersionFiles into that folder and calls qFatal with the store's error message if it returns false. Comparing bytes inside the timed loop would distort the median, so I check once after the loop: I read items.dat back with ReadGameFiles, compare files.items to bytes, and call qFatal on a mismatch. Each repetition writes over the same folder, which is fine because only the last result is checked. The printed history-rebuild line and its ratio against the plain read stay the same. The header comment needs updating to say "files into a folder".